When a handler in the print dialog throws, for example when choosing a printer or opening printer properties, the exception escapes the Qt slot. The user gets no message, and the app may terminate. These UI handlers should show the error to the user the same way across the application.

In the print dialog, printerGroup connects PrintersCB's currentIndexChanged directly to printerChosen, and the properties button's clicked signal directly to propertiesClick. If either member throws, the exception propagates out of a slot invoked by Qt's event loop. Qt doesn't support that, and nothing here catches it or tells the user. The same pattern runs through the edit form, the list form, the entry menu and buttons, the lookup combo box and others, so I want one shared wrapper, showingErrors, rather than try/catch blocks copied into each handler.

Here I wrap both connections as showingErrors(this, &TfrxPrintDialog::...) and include ui/ShowingErrors.h. The signals keep the same receiver context (this). The currentIndexChanged signal carries an int index, so the wrapper probably has to forward signal arguments to printerChosen; I still need to check that. A test should make printerChosen or propertiesClick throw and confirm that the dialog shows an error and keeps running.